Talking to the program database has several problems. A category or a program's file list is fetched page by page, and each page gets the full timeout, so a slow server can hold things up many times longer than configured. Nothing can call off a request once it has started. Downloads land directly in the cache folder by file name, so two programs with the same name from different server folders overwrite each other and can collide with the bank's own files. Any 200 reply is accepted as a program, even an error page.

Each operation should end within one time budget and stop when asked. Each address should get its own cache file. Only real program text should be accepted.

Today every request builds its own PLAT_HttpOptions from mConfig.connectTimeoutMs and mConfig.totalTimeoutMs and calls PLAT_HttpRequest directly. GetJson does this per call, so FetchPrograms and ShowProgramFiles, which loop up to kDatabaseMaxPages pages, give each page a fresh totalTimeoutMs. The real bound is pages times the timeout. FetchProgramToCache writes to mConfig.cacheFolder plus the bare file name. It accepts any complete 200 reply with a non-empty body. Login adds a Content-Length header by hand and uses the same options as everything else.

For the timeouts, I want one deadline per operation, a steady_clock time point, that is passed down. A single Request helper computes the milliseconds left before each transfer. It returns an empty PLAT_HttpReply without touching the network if no time is left or the cancel flag is set. Otherwise it uses the remaining time as the total timeout and the smaller of connectTimeoutMs and the remaining time as the connect timeout. FetchPrograms and ShowProgramFiles take one deadline before their page loop and hand it to a GetJson overload that takes the deadline. The public GetJson(route) keeps its signature and starts its own deadline. StartDeadline returns a fixed deadline if one was set through SetDeadline, so a batch of downloads can share one budget. The cancel pointer in the config goes into the options too, so a transfer already under way can stop.

For Login, I pass followRedirects as false so the body with the password is only sent to the database's own token address. I also drop the hand-made Content-Length. If the transfer changes method on a redirect, a header set by hand would survive and make the server wait for a body that never comes, and the transfer can set that header from the body itself. The JSON GETs and the file download still follow redirects.

For the cache, I put each download in a folder of its own under a "db/" subfolder. The folder name is an FNV-1a hash of the whole address, printed as 16 hex digits. Hashing the whole address, query and fragment included, means different server folders and different query strings get different cache files. The bank's numbered files start with a digit, so they never end up under "db/". The file name stays readable at the end of the path. The existing kBankPathSize check still applies to the longer path. Three mkdir calls, for the cache, the subfolder and the hash folder, replace the single one. I could have mangled the address into a flat file name, but that would make the names long and hard to read, and it would risk going over the path limit.

For checking the content, I call IsProgramFileText from ProgramFile.h instead of only testing that the body is not empty. An HTML error page with status 200 would otherwise be parsed as a program full of zeros and sent to the synth. A body that fails the check is logged and refused like a failed request, and any earlier file stays untouched.

The tests need to cover several things. A download lands at DownloadFolder plus the name, and the old file survives every failure case. Two Pad.pr3 files from different folders get different paths and keep their own contents. Nothing is written to the cache root. A non-program 200 reply is refused. The slow-server case still ends before the server's delay. The existing download test's content has to become real program lines, because a run of 'x' characters will no longer pass the check.